On the segment and element screens, each element shows only its raw value. A user has to look up elsewhere what an element such as the third one in a given segment means and what its code stands for. Resting the pointer on a line should show the element's dictionary name and, when the value is a known code, that code's meaning for the current transaction set type.

Today LinesModel::data answers only Qt::DisplayRole. It returns nothing for any other role, for an invalid index, for a row at or past rows_, or when source_.line is unset. That leaves the Qt view with no tooltip to show. I want to keep the same row guard and split the role handling. DisplayRole still needs source_.line. ToolTipRole asks the new optional source_.tip callback and converts the result with fromCp1252, as the line text is. An empty tip string should give an empty QVariant, so rows with nothing to explain show no tooltip box at all. The callback is optional because other LineSource users probably don't supply it.

The text itself comes from the screen models through a default-empty lineTip. SegmentScreen builds it from the dictionary using the set type taken from ST. BrowseDialog wires it through. A test should cover three cases: ToolTipRole returns the tip text for a known element, returns nothing when the tip is empty or the callback is unset, and DisplayRole behaves exactly as it does now.